After a correct prediction, the "Richtig!" verdict stays up when the quiz stops at the next decision and asks a new question. Sitting beside a fresh question, it looks like a judgement of an answer not yet given. The verdict should show while the run goes on and be gone once the next question is asked.

Today, once the answer is given, the verdict label lblUrteil reads "Richtig!" and the run continues until Quiz::Deciding halts it at the next decision, here "unten" stopping on the 1015 at place 1. Deciding sets the phase to Asking, picks the start place, sets Halt and calls Show(), but it never touches the verdict. So the old "Richtig!" is still visible next to the new question and reads as a verdict on it. I'll have Deciding call bar_.ShowScore with the current predictions text and an empty verdict. Keeping the score text means the "Vorhersagen" line is not lost. I'm assuming an empty verdict hides the label, and that still needs a check in ShowScore.

The test should pin down both moments. Right after Return, the label says "Richtig!" and is visible to the steering widget. After Settle(), when the quiz is waiting on UntenStop at call 1, the label is no longer visible to steering. The predictions text should still read "1 von 1 richtig".